Dragging or resizing a large selection on the capture overlay is sluggish. Each mouse move repaints the whole area the selection covers, plus its size label, even though a move or resize only changes pixels near the edges that moved. The window's single pending repaint rectangle also merges with whatever the magnifier left behind, which makes the repaint larger still. The thick hover outline and the tint are not redrawn when a drag starts from the mouse or the space bar, and the full-screen frame is not redrawn when a handle drag starts. Repaint cost should follow what changed, not the selection's size.

At present, TrackSelection and TrackEdit take DecorationBounds before a change and hand it to InvalidateChange afterwards. DecorationBounds returns the whole screen in two cases: while hovering with Control held, because of the cross-hair, and in phase 1 outside a handle drag, because of the frame. Otherwise it returns the normalised selection joined with the size label box and inflated by 1. InvalidateChange joins the before and after boxes and invalidates that one rectangle. It skips the invalidation when the boxes are equal, except while the cross-hair is showing. So moving a selection invalidates the union of the old and new selection, and the paint cost grows with the selection's area. Only a thin band along each moved edge actually differs.

The rectangle alone is not enough to decide what to repaint. I need to know whether the decoration covers the whole screen, the outline box, the label box, the pen width, and whether the selection is tinted. The hover outline uses 3 × SM_CXBORDER and the drag outline 1 ×. The tint is skipped for a selection that a handle has turned inside out. I will keep these in a small Decoration value returned by CurrentDecoration, declared in the class header next to the new methods, in place of DecorationBounds.

RepaintChange then works through the cases. If either state is whole, it invalidates the screen, except when both states are whole and the cross-hair is off. If the pen width or the tint changed, the change is not local to the edges, so it invalidates the union of both shapes and labels as before. If the shape did not change, it does nothing. Otherwise it builds one strip per edge that moved. Each strip runs across both boxes and is padded by pen+1, so it holds the old outline, the new outline, and every pixel the tint gained or lost. It also adds both label boxes, inflated by 1. I looked for a way to reuse InvalidateChange with several rectangles, but the window keeps only one rectangle to repaint. Invalidating four strips in a row would merge them back into their bounding box, which is the full area again. So RepaintNow paints each piece on the spot: it sends WM_PAINT for anything already waiting (the area the magnifier left), invalidates the piece, and paints again. Without the first flush, the magnifier's leftover area and the strip would merge into one large rectangle.

Some transitions that change the look never asked for a repaint, because they happened outside TrackSelection and TrackEdit. Starting a drag with the left button or the space bar in phase 0 changes the pen from 3 to 1 and may turn the tint on. Setting handleDrag swaps the full-screen frame for the drag's shape. I will take a Decoration before each of these and call RepaintChange after, so the hover outline and the frame do not linger.

Edge cases follow. A pure move shifts all four edges, so it produces four strips plus two labels, which still costs the perimeter times the distance moved. A handle drag that flips the selection inside out changes the tint flag, so it takes the union path rather than the strips. The cross-hair still repaints the whole screen on every move, as it did before. The padding uses after.pen, which is safe because the strip path only runs when the pen is unchanged.

A test should check three things. A large selection moved by a few pixels should repaint only the edge strips and the labels, not its interior. Pressing to start a drag should clear the thick hover outline and show the tint. Starting a handle drag should remove the frame. It should also confirm that an unchanged shape causes no repaint and that the cross-hair still follows the cursor.